The local database file only grows. Delivered items and fetched chunks are deleted and overwritten, but their pages stay in the file as free space, so a long-used store keeps its peak size on disk. Once enough space has been freed, it should go back to the file system without holding up other cores' deliveries for long.

Today `open` turns on `secure_delete`, so deleted content is overwritten. The freed pages still stay in the file's freelist, and nothing ever shrinks the file. A periodic full `VACUUM` would shrink it, but it rewrites the whole store under one lock and would stall every other core sharing the file. So I'm declaring `reclaimSpace(Database &net)` next to `open`, backed by incremental auto-vacuum. It does nothing until free pages reach `kReclaimAfterBytes` (8 MiB). Then it works in steps of `kReclaimStepBytes` (4 MiB), taking net's lock for each step and yielding between steps so other writers get in. It ends with a WAL truncate. Because it takes the lock itself, the caller must not hold it, and the header comment has to say so. It returns true when it reclaimed.

Existing stores weren't created with incremental auto-vacuum. `open` therefore has to convert them once with `auto_vacuum` plus `VACUUM`. If another core's read makes that fail, it should only log and try again on a later start. A page size of zero must not divide, and a step must be at least one page. Separately, the comment on `postKeepingInGroupHistory` is now wrong: the body is sealed once, but the mailbox and the history each get their own signed item. Tests should check three things: a freelist below the threshold returns false; one above it returns true and leaves no free pages; and an old store is converted when opened.